A start asked for while the device refuses a close is remembered and carried out later. When the reset fails during SetActive(false), the OnError handler may call SetActive(true). The device is still open, so that start is already met. Yet once the stream later ends by itself, the component opens the device a second time and fires a second activation. A start asked for in that situation should be met by the open device and then forgotten. The component's activation should also read consistently from any thread, including during a close, a reopen and destruction.

Right now the component's life is spread over separate atomics: m_active, m_opening, m_closing, m_reopen, m_destroying and m_shutDown. Each is set and cleared in a different place. DeviceOpened clears m_opening, CreateCallback and DestroyCallback flip m_active, and closeStream and closeDeviceOnce clear m_closing when the device refuses. SetActive(true) during a close takes the lock, checks m_closing and GetActive, and sets m_reopen. DeviceClosed then reopens if m_reopen was set, the component is not being destroyed and it is not active. These flags are read without the lock from other threads, so nothing guarantees that a reader sees a combination that makes sense.

The bug comes from the refused reset in closeStream. m_closing is true when Success reports the failure. Probably OnError fires from inside that check, so a handler calling SetActive(true) sees closing-and-active and sets m_reopen. closeStream then only clears m_closing and leaves m_reopen set. Only closeDeviceOnce's refusal path calls cancelReopen. When the stream later ends by itself, DeviceClosed finds m_reopen and opens the device again. I could add one more cancelReopen call, but that patches a single path of a flag set that can drift apart in many ways.

Instead I'll replace the flags with one atomic State. Its values are Inactive, Opening, Starting, Active, Closing, Reopening, Restarting, Ending and Destroyed. All changes go through changeState, a compare-and-swap that succeeds only from a listed set of source states. GetActive, opening(), closing() and destroying() become views of that one value. A refused close becomes closeRefused, which takes Closing or Reopening back to Active. The pending reopen then vanishes together with the close: the open device meets the start.

A waiting start now passes through an explicit Restarting state. DeviceClosed turns Reopening into Restarting, DestroyCallback takes Active, Closing and Reopening to Inactive, and OpenDevice's beginOpen accepts Inactive or Restarting. OpenDevice therefore no longer has to wait for a close itself. The end of an open moves from DeviceOpened into OpenDevice's Finally as endOpen, which goes to Active from Starting or back to Inactive from Opening. DestroyCallback during Starting drops back to Opening, so an open whose callback is torn down ends Inactive. cancelReopen turns Reopening back into Closing, or Restarting into Inactive.

Destruction needs the most care. Shutdown should become idempotent on destroying() rather than on its own flag. Under the lock, no open is in progress, so stopForShutdown can close an Active device or flush one that is already closing. If a close is pending it moves to Ending, so DeviceClosed reopens nothing and the deactivation and level events stay silent. If the device refused and is still Active, it also moves to Ending, but Shutdown does not wait for the close and goes straight to the forced-close branch. Any other state goes directly to Destroyed. DestroyCallback finishes Ending as Destroyed. abandonFromHandler and the end of Shutdown mark Destroyed from any remaining state.

Other code has to follow. The header gets the enum, the accessors and the initializer_list include. OpenDevice, closeStream and closeDeviceOnce switch to beginOpen, endStream and closeRefused. In closeStream, endStream returning false means an open on this thread's stack never completed, so it returns false. I should still check the other users of the old fields. A test should pin down the reported case. Start a player, make the reset fail, and have OnError call SetActive(true). Then check that the player is still active after SetActive(false). Let the stream run out, and check that it ends inactive with the device closed, exactly one open, one activation and one deactivation.